The function that decides whether a filter call gets the float32 path takes an instruction-set argument that it never reads. The answer is the same at AVX2 and AVX-512. Callers still compute a separate flag per level and carry level constants they don't need. The per-level form should go, so the API states what the code actually does.

Today has_float32_path takes an unnamed IsaLevel plus the filter, sample size and channel count. It only tests for Lanczos-3 on 8-bit, 3-channel samples. The measurements behind that choice gave the same answer at both vector levels: 16-bit samples, gray Lanczos-3 and bilinear are excluded everywhere. Even so, row_routine computes float32_avx512 and float32_avx2 separately. The per-level kernel file also defines this_instruction_set and includes isa_level.hpp only to feed this call into the static_assert. I'd rather drop the parameter than keep a dead hook. If the levels ever differ, the argument can come back along with real data.

The comment above the function needs rewording. It should say "at the vector levels" and "of each level" in place of the Avx2-or-Avx512 wording. row_routine can then use one constexpr has_float32 for both switch arms. The runtime float32 check still picks the false instantiation when it is off. In the kernel file, the static_assert drops the level argument, which leaves this_instruction_set and its include unused, so both go. A test should confirm that only 8-bit RGB Lanczos-3 returns true, and that both levels still build their float32 and exact instantiations.